Each OpenGL battle test file keeps its own copy of a small RGB pixel type, its own bit-shifting code to split a packed pixel into channels, and its own way of starting and running a battle. The copies are starting to drift apart. The shared battle-scene test fixture should own these pieces, and this battle test (ruo against bemo on a dark stage) should use them. Its behaviour and pixel checks stay as they are, so the next pixel test has one place to build on.

This file declares its own `Rgb` struct in an anonymous namespace. Its `At` helper maps a side's centre plus an offset through `WorldToScreen`, indexes the 640-wide picture, and unpacks the uint32 into r, g and b by hand. `RunBattle` hands everything, frame count included, to the fixture's `PlayBattle(5, 2, 6, mode, frames)`. The fixture header now provides `test::Rgb`, `test::RgbOf` and a clamping `test::PixelAt`. `PlayBattle` is being split into a start step and a run step, which the bemo and ruo tests already use as `StartBattle` and `RunUntil`. So `PlayBattle` probably goes away, and this call has to follow.

I alias `test::Rgb` instead of keeping a local struct, because the helpers return the shared type. Two identical structs would not convert into each other. `RunBattle` becomes `StartBattle(5, 2, 6, mode)` followed by `RunUntil(frames)`, which keeps the call sites unchanged. In `At` I use `RgbOf` on the same index, not `PixelAt`. `PixelAt` clamps, and clamping would quietly move a probe that falls off screen onto the edge pixel. `RgbOf` keeps the lookup exactly as it is today. `Text` keeps working because the shared struct has the same r, g and b fields.

I also reword the comment above `DrawUntilCameraStill`. The loop is there so the camera can settle, since it follows the fighters a step each picture, and the new comment says that. The tests need no new assertions. They should still pass with the same thresholds and should still write the same screenshots, which shows the shared unpacking matches the old channel order.